Making a move is one of the hottest paths in the search, yet the side to move is carried as a runtime value through the whole board step. Every square, piece and key update inside that step has to work from a colour it only learns at run time, even though the callers already branch on the colour for the attack updates. I want the colour settled once per move for the full, the provisional and the fast move paths and for the king-safety test, so that this work is done per colour. Results, keys and undo behaviour must not change.

Today Brettschritt is templated only on whether it updates the Zobrist key, and it stores the mover as a Farbe field next to the position, the half-move data and the undo record. ZugAusfuehren and ZugAusfuehrenVorab read seiteAmZug into a local, copy the key with SchluesselUebernehmen, build a Brettschritt with that runtime colour, call ZugSetzen, and only then branch on the colour to call AngriffeNachZug or AngriffeAufZiehenden with a compile-time colour. So the attack half of the move is already specialised per colour, but the board half is not. Whatever ZugSetzen does with s, such as relative ranks, pawn directions or which side's piece set to touch, is probably decided at run time on every move.

The fix I want is to make the mover a second template parameter of Brettschritt and drop the field. Code inside the struct that names s keeps compiling, because s is now the template parameter rather than a member, and the four-member aggregate initialisation just loses its last element. I still need to check the body of Brettschritt for anything that used s as an lvalue or passed its address, since a template parameter can do neither.

For the two full paths I do not want to branch twice, once for the board step and once for the attacks. So I fold the key copy, the board step and the attack update into one function templated on the colour and on a flag that says whether to add the pins and the opponent's block. ZugAusfuehren calls it with the flag on, and ZugAusfuehrenVorab calls it with the flag off. That reproduces exactly what each did before: Vorab returned the result of AngriffeAufZiehenden and skipped RestlicheAngriffe, and the full path did both. This replaces AngriffeNachZug. The assert on KonsistenzPruefen stays in ZugAusfuehren after the call. An early false return from AngriffeAufZiehenden still comes before RestlicheAngriffe, so the undo behaviour on that branch does not change.

ZugAusfuehrenSchnell and IstKoenigNachZugSicher only do the board step and then a plain IstAngegriffen check with the runtime s. I could template these whole functions too, but their check takes a runtime colour anyway. A small helper that branches on seiteAmZug and calls the right Brettschritt instantiation is enough, and it keeps the mitSchluessel parameter so the king-safety probe still skips key work. Both functions still need their local s for the king square and Gegner(s), so I keep it there.

The edge cases are about order and state. SchluesselUebernehmen must still run before ZugSetzen, because the step XORs into neu.schluessel. The colour must be read before the step, because ZugSetzen probably flips seiteAmZug. The helper reads st.seiteAmZug at the moment of the call, which is before the step, so it matches the old local. Code size roughly doubles for the board step, which I accept for a path this hot.

A test should check that move generation, make and unmake give identical node counts and identical hash keys from positions with either side to move, including castling, en passant and promotions for both colours. It should also check that ZugAusfuehrenVorab followed by ZugVervollstaendigen leaves the same data as ZugAusfuehren. Finally it should check that IstKoenigNachZugSicher and ZugAusfuehrenSchnell reject exactly the moves that leave the king attacked, and that they restore the position afterwards.